Watch evaluation in the expression layer reaches into the engine's state to decide where error texts go. A null watch sends them to the column text ring, and any other watch sends them to the main text ring. This ties the evaluator to the engine's record layout. I want the evaluator to stop depending on the engine. The caller, meaning the thread doing the evaluation, should say which ring receives error texts, so the expression code builds and is testable on its own.

Today `watch_evaluate` calls a local helper, `error_ring`, that reads `context->engine`. It returns null when there is no engine. Otherwise it returns `&context->engine->text_ring` for a real watch and `&context->engine->column_text_ring` for a null watch, which is a column evaluation. That is the only reason this file includes the engine state header. So the ring choice is really a policy about which thread is evaluating, and it sits in the evaluator. The engine is being reorganized into a state directory, and evaluation is moving to an `EvalTarget` rather than `context->engine`, so this dependency has to go.

I could keep the helper and read the rings through the new target. But that would only move the coupling. I'll instead add a `ByteRing*` parameter to `watch_evaluate` and delete `error_ring` and the engine include. I'll add an include for `foundation/byte_ring.h`. The old no-engine case, which gave a null ring, now becomes the caller passing null, and `set_error` receives whatever ring the caller supplies. The header declaration and comment must change to match. Every caller, in the engine and in the tests, has to pick the ring itself. The tests should confirm that watch errors still land in the text ring and column-evaluation errors in the column ring.